The FrontendExt sources are formatted inconsistently. Some long expressions run past the line length the rest of the code keeps to. Others are wrapped early when they would fit on one line. Trailing comments sometimes have two spaces before the slashes and sometimes one. In other files of the module, template headers and short function bodies are squeezed onto single lines. I want the whole module brought to one consistent layout so diffs stay small and reviews are not cluttered with whitespace noise. Behaviour, error messages and generated code must not change at all.

In this file the code does what it should. Only the layout is uneven. The exception in badCode builds its message on one very long line. The out-of-range throw in VertexBuffer::componentOffset is broken at a different point than the width allows. The IndexBuffer constructor puts its single `usageCode(usage)` initializer on a separate line even though it fits beside the signature. The pointer selection in IndexBuffer::drawIndexed splits the ternary across two aligned lines. The comment after `return -1` in attributeForSemantic uses two spaces where other places use one. The cause is probably hand formatting that drifted from whatever column limit and style the project settles on.

I am treating this as a mechanical reformat of the whole module, not a fix for each complaint one at a time. The same rules need to apply everywhere: wrap only when a line would go over the limit, break after a binary operator and indent the continuation, keep constructor initializers on the signature line when they fit, and use one space before a lone trailing comment while aligning the comments on consecutive lines. The neighbouring files get the same treatment. There, template declarations move onto their own line, and one-line helper bodies such as sub, cross, dot and the toFloat and fromFloat specialisations become full braced blocks. Doing it all at once avoids a tail of later whitespace-only churn.

The main risk is touching a token. The concatenated strings in the throws must keep exactly the same pieces in the same order, including the literal " is not in its table" and the " components)" suffix, so the messages read the same. The ternary in drawIndexed must still choose the offset cast when the usage is not kUsageClient, and `data + offset` otherwise. A test only needs to confirm that the module builds and that existing behaviour tests still pass. The error text from componentOffset and badCode is the part worth checking exactly.